Resolving a project-relative file name to its full path is slow. GetFullFileName is asked several times for every file a read parses, and each call builds the path with extra temporary strings. The full name should be built cheaply and give exactly the same result for every project folder, with or without a trailing separator.

Today GetFullFileName copies the name stripped of the project token into a std::string. It then concatenates WithSeparator(folder) with that copy, which probably makes another temporary for the folder plus separator before the final string. That is several allocations per call on a path hit repeatedly during reads. There is already a helper, ifileJoinProjectFolder, that reserves the exact size and joins folder, one separator and the relative part. It takes the relative part as a const std::string&, though, so using it would still force the copy. I'll change its declaration and definition to take a std::string_view. Then GetFullFileName can keep the stripped rest as a view, hand it straight to the helper, and assign the result into an ImodelFileName's string. The empty-folder branch still prints its error and now converts the view to a std::string when returning.

The edge cases are folders that already end in a separator, including "/" alone. These must not get a doubled separator. The helper has to match what WithSeparator did there, and that still needs a check. A test should take a fixed set of folders, with and without a trailing slash, and randomize nested relative names. It should then assert that the result is the folder with exactly one separator followed by the rest.